The exposure engine takes everything it needs from the application through a struct of loose, optional function pointers. That struct includes the preview renderers, even though those are core functions. If a renderer is not installed, the pictures silently come out opaque black. The buffer tests replace the renderers with fakes that only record their arguments and paint a fixed pattern, so they never check a real picture. I want the application to hook in through one coherent interface, and I want pictures always rendered by the core. The tests should compare real rendered pixels against the buffers each picture is supposed to come from.

Today `IExposure::s_Environment` holds a set of nullable hooks: `previewSwitch`, `setPreviewSwitch`, `displayGamma`, `luminanceAuto`, `luminanceFromSliders`, `createPixmap`, `reloadBitmap`, `runKernel` and the three preview renderers. `CreatePixmap` calls `previewColor` if it is set and otherwise clears the scratch to 0xFF000000, and the weighted and weightmap paths probably follow the same pattern. The buffer tests install `previewColor`, `previewWeightmap` and `previewFusion` fakes. These push a `RenderCall` with the source pointer, sizes, gamma and map pointers, then paint a (10, 20, 30) field with a white centre. The tests then assert on pointers and on the background becoming 10/20/30.

The renderers only sit behind pointers so the tests can swap them out, and that makes the tests weak. They prove which pointer was passed, but not that the picture shown is the one those buffers produce. A production setup that forgets to install a renderer gets black pictures without any error. The remaining hooks are application callbacks spread across separate fields with no clear owner. I plan to replace the struct with a single listener object that the application registers. `PreviewSwitch`, `SetPreviewSwitch`, `DisplayGammaView`, `LuminanceAuto`, `LuminanceFromSliders` and `MakePixmap` will ask that listener, and fall back to the engine's own defaults when none is set. The engine will call `MP_UI_previewColor` and the other renderers directly, so `clearPicture` and the "missing renderer" case disappear.

Keeping the struct and only making the renderers mandatory would still leave eight independent nulls. A listener keeps the application's part in one place, and the tests can supply their own through a shared support header. In the fixture I will create that test listener in `SetUp` and destroy it in `TearDown`. It probably installs and uninstalls itself. This matters because the merge-run fixture will now assert that both `IExposure::Listener()` and `CExposureSeries::Listener()` are null at start, so no test may leave one behind. The listener's `CreatePixmap` must convert the image faithfully, since every pixel comparison goes through it.

The new picture test renders the expected picture itself with the core functions at the pixmap's size and compares ARGB pixels. Equality alone proves little if both buffers render the same, so each check also asserts that the wrong source gives a different result. The preview against the full buffer at 200 and 800 covers this. For weighted pictures, swapping the maps of `e` and `other` or changing the weight from 0.25 to 0.5 must change the output. For that to hold, `other` needs distinctive full-size auto and manual maps and a distinctive preview auto map, so I will fill them before the weighted call.

Gamma needs care. With the default HDR gamma value, gamma 1 might render the same as gamma 0. So I will set `MP_UI_SetHDRGammaValue(0.45f)`, assert the two renders differ, and restore the earlier value afterwards. The test must show that display gamma needs both the preference and `MP_UI_SetDisplayGammaHDRMode(1)`: preference on with mode on gives gamma 1, while either one off gives gamma 0. The mode has to be reset to 0 at the end.

For the background, the natural-size and weightmap pictures should set it to whatever `MP_UI_GetBorderColorFromBuffer` measures on the rendered picture, rather than a hard-coded 10. The natural-size check also confirms the colour actually moved away from the sentinel 1. A box below 500 must keep the background, and weighted pictures still give 46, 46, 46. The black-picture test goes away because that path no longer exists. `GetScaledSize` toggles the preview switch through the listener instead of a global.